Changing a worker's login password works from two places, the change-password dialog and the circulation login window. Each carries its own full copy of the same steps: the confirmation check, the blank-password refusal, the locked lookup of the worker row, the update that keeps the digest out of the logged SQL, and the commit or rollback. The two copies already differ in their comments and can drift apart. The password change should live once, beside the existing worker check, with both windows showing the same messages and behaving exactly as they do today.

Today frmChgPwd::saveNewPassword and frmCircLogo::SaveNewPassword each check the confirmation first and show ECM510 when it differs. They trim the new text and refuse a blank result with the "新口令不能为空" message, putting the focus back on the password box. Then each opens a transaction, locks the worker's row with SELECT … FOR UPDATE NOWAIT, shows ECM500 if the row is gone, and runs the update. The digest is kept in a separate string while gstrSQL carries only a placeholder, because the error reporter writes gstrSQL to the daily log. Finally each commits. The only real differences are the text field names, where the worker number comes from, and the success message that the login window shows.

The worker check module already follows the pattern I want. It does the work, shows nothing, and returns a result the window turns into a message. So I am adding ChangeWorkerPassword there, taking the worker number, the new text and the confirmation and returning a PasswordChangeResult, plus PasswordChangeMessage for the refusal text. I am not putting it in workerpassword.h: that file only computes digests and has no reason to know about transactions or message codes. Focus and the success box stay in the windows, because those depend on each window. Query failures keep going through LIB_ErrorHandle inside the function, and those cases return Failed with an empty message so the windows don't report them twice.

The transaction handling has to be exact. The scope guard rolls back on any early return, which also covers the unknown-worker case. Both failure paths before the commit that report an error roll back first and then dismiss the guard before calling LIB_ErrorHandle, so no lock is held while the error box is up and there is no second rollback. Before committing I dismiss the guard, so a failed commit is reported but not rolled back again, same as now. The confirmation is compared before trimming and the stored digest is of the trimmed text, same as now.

Both windows shrink to a call plus the message and focus handling, and their now-unused includes go. The header comment should say the module serves the login windows generally. A test should cover: a mismatched confirmation refused before any database access, a blank password refused as Empty, a missing row returning UnknownWorker with no update run, and a stored change leaving the placeholder, not the digest, in gstrSQL.